Several dialogs (the list picker, the search dialog, the About box, the options dialog) each repeat the same setup by hand: object name, window title, the window font, making fixed-size push buttons that are not auto-default, fixing the dialog's size and centring it on the primary screen. The copies have started to drift: the About box guards against a missing screen and the list dialog does not. I want that common setup done one way in one place, so every dialog behaves the same and new dialogs don't copy the boilerplate again.

The list dialog's constructor now sets its object name, title and `windowFont()` itself. It builds `fbOK` and `fbCancel` in a loop that turns off auto-default and resizes each to 75 by 25. It then calls `setFixedSize` and moves itself to the centre of `QApplication::primaryScreen()->geometry()` without checking for a null screen. The find dialog has a private `makeButton` doing the same thing, and the About box centres itself the same way but with a null check. The duplication is the need; there is no behavioural bug to chase beyond the missing screen check here.

I'm putting the shared steps in a common dialogs header: one call for name, title and font, one for making a dialog button by object name and caption, and one that fixes the size and centres. The About box keeps its own `setFixedSize` and only needs centring, so a separate centre-only helper is worth having too. I could have made a base dialog class instead, but these dialogs already differ in constructor arguments and window flags, so free functions fit with less churn. In this file the includes for widgets, `QApplication` and `QScreen` are then no longer needed.

Order matters. The buttons have to be sized before the code that positions them reads `width()` and `height()`, so the button helper must return an already-resized button. Centring must happen after the fixed size is set, since it relies on `rect()`. The find dialog's old helper also called `setDefault(false)` while this file only turned off auto-default. The shared helper should keep both, which is harmless here. A test should create the list dialog and check that its object name and title are unchanged, that both buttons are 75 by 25 and not auto-default, that the dialog's size stays fixed, and that it is centred on the primary screen.